In the reference dialog, the list of recordings to pick a reference from is fixed at a narrow width. Long recording names get cut off, so a user cannot tell similar entries apart. The list should be wide enough to show the longest entry, but the dialog must still fit on a 1366×768 screen. Double-clicking an entry should also pick it and close the dialog, as users expect from a list.

Right now ReferenceDialog gives m_sources a fixed minimum width of 420 and caps its height at eight rows plus the frame. That width ignores the content, so any entry wider than 420 pixels is clipped. I want the width to follow the longest row instead. That width is sizeHintForColumn(0) plus the frame on both sides plus the scrollbar extent from the style. The scrollbar is counted because a long library scrolls vertically, and the bar would otherwise eat into the text. I keep 420 as the floor so short lists look the same as before. I add a ceiling of 900, which should leave room for the form's labels and margins on a 1366-pixel screen. Names longer than that are still clipped, which I accept. Computing this needs QStyle and std::clamp. Only the width changes; the height rule stays as it is.

Separately, I connect itemDoubleClicked to accept, so that a double-click picks the current row and closes the dialog.

The test should seed a recording, open the dialog, select a row and call adjustSize. It then checks that the dialog is no larger than 1366×768, and saves a grab of it so the layout can be inspected by eye.